All back-end commands from the window (and the harness) run one after another on a single command thread. When a slow command is busy, for example one reading a whole card, Stop and the other preview commands wait behind it, so playback cannot be stopped promptly. Playback commands should answer even while other commands are running.

Today the callers put every back-end command on one command thread, which dispatches them in arrival order through `CommandTable::dispatch`. That ordering is the cause: `stop_preview` queued after a long file-reading command waits for that command to finish. I want two lanes, each a single-threaded `ThreadRuntime`. One lane takes `preview_track`, `preview_at_frame`, `preview_at_frame_streaming` and `stop_preview`; the other takes everything else. Each lane still runs its own commands strictly in arrival order, which probably matters within playback too (a stop must not overtake the preview before it). A general pool would break that order. Nothing orders a command on one lane against a command on the other, and I will say so in the header.

A `CommandLanes` class holds the table, state and platform. On the chosen lane it rejects unknown names with "command {name} not found". Destroying it waits for commands already queued. The window bridge and the harness still need switching over to it, and the bridge comments updated. Tests should pin down the `lane_of` mapping, in-lane order, the not-found reply, and that a stop answers while the other lane is blocked.